When a session has no usable runtime folder (under su, under sudo, or in a session no login manager began), the program puts its instance lock and similar runtime files in a folder named after the user's id inside the shared temporary folder. Another user can create that name first, and then the program cannot hold its lock or uses a folder it does not control. The fallback should live under the user's own cache folder instead. It should work when a home folder is shared between machines, and it should report a clear reason when no suitable folder can be found.

Today `UserRuntimeDirectory` first takes the session's runtime folder. It uses it only if that folder exists, belongs to this user, has no group or other write bits (`022`) and passes an `access` check. If it fails any of these, the code builds `TempDirectory() + "/GBX-" + uid` and hands it to `MakePrivateFolder`. The name can be predicted and sits in a folder every user can write to, so whoever creates it first decides the outcome. At best `MakePrivateFolder` refuses it, and the program is left with no runtime folder through no fault of the user.

I will move the fallback into the user's cache folder. That is `$XDG_CACHE_HOME` when it is an absolute path, because a relative value should not be trusted, and otherwise `~/.cache`. If no home folder is known, I return empty with a reason instead of quietly going back to a shared folder. The folder inside the cache is named after the host, not the uid. Runtime folders belong to one machine, and a home folder mounted on several machines needs one lock for each. The uid no longer tells users apart here, because the cache already belongs to one user. `gethostname` can fail or return an empty string, so that case falls back to "localhost", and any '/' in the name becomes '_' so the name cannot turn into a path.

The cache folder itself has to be checked as well. Making it, and any missing parents, with mode 0700 needs the recursive folder maker that the ini store keeps privately today. That helper moves into the stored-file code with a mode parameter, and the ini store calls it from there. After making the cache folder I stat it. It must be a folder, owned by this user, not writable by others, and not group-writable unless the group is the user's own; that last allowance is for user private groups, where a group-writable home is normal. Each failure writes a short reason into `why`, which the caller passes on. `MakePrivateFolder` still handles the leaf folder.

Tests run as root and stand in for a second user with a fixed uid. They should check three things. First, without a runtime folder, the fallback is the cache path ending in `GBX-` plus the host name. Second, a cache folder owned by the other user, or writable by others, is refused with a reason. Third, nothing in the shared temporary folder is used any more.